Engaging native 60 in first person, on the render thread, goes badly when a game thread is caught partway through the limiter store or the pedestrian gate and stays there. The transition should not keep stopping the game's threads within one frame. It should quietly put the switch off to a later frame: nothing written, no flags set, no refusal messages. It should then finish cleanly once the threads are clear. A normal engagement should also write the limiter NOPs and the gate jump under a single stop of the threads, because every stop stalls the game.

Today the existing native 60 tests cover threads sitting inside the gate or among the limiter's NOPs, which get moved to equivalent code. A thread whose instruction pointer sits inside the limiter's original 7-byte store, or inside the gate's 14 original bytes, cannot be moved that way. The present code probably handles this by stopping the threads again and again in the same frame, hoping the thread leaves. That is the "two hundred" stops the new comment warns against, and each one is a stall on the render thread. It may instead give up and report a refusal, which would be wrong for a condition that only lasts a moment.

What I want is a clear split between "not now" and "no". If a thread stays inside a site, the frame costs exactly two stops of the threads. The limiter still holds kLimiterStore and the gate still holds kPedestrianGate. Native60Engaged and LimiterRejected stay false, and the request byte at kRequestByteARva stays 0. On the next clean frame the transition runs with one stop and writes both sites together. I prefer deferring over retrying in a loop, because a bounded per-frame cost is predictable and the game thread will have moved on by the next frame. A failure flag is worse, because LimiterRejected would wrongly stop later activation. The trampoline for the gate is allocated on the first attempt and kept, so it "waits" for the deferred writes rather than being freed and allocated again. A later frame must therefore find and reuse it. The detour installer also needs to treat its own jump, or its own prepared trampoline, as already installed. Whether that path costs no extra stops still needs a check.

The edge cases are a thread inside the limiter (kLimiter + 3) and one inside the gate (kGate + 3), run back to back in one test. This also shows that a deferral leaves no state behind that blocks the next deferral. A thread at the gate's first byte or just past the NOPs (kLimiter + 7) is outside both sites, and should not block the transition.

I also tighten the plain engagement test. A clean first-person frame should raise suspendCount by exactly one, so both writes happen under one stop.

The new test should pin down several things. It should check the stop counts: two per deferred frame and one for the final engagement. It should check that nothing is written and nothing is flagged while the transition is deferred. After engagement it should see limiter NOPs, Native60Active and NpcArmed, and the jump to kDetourEntry at kGate + 2. It should find exactly one live allocation, meaning the first frame's trampoline, and one kEnabledWithNpc message. Neither refusal message, for the limiter or for the NPC detour, should ever be logged.